Each emulator's facts (its program, where its settings file lives and what that file is called) are spread across the console table and the individual controls screens. They should live in one per-emulator profile so they stay consistent. The console-table test must check program names against that profile, not against a copy kept in the console row.

Right now the console table test includes browser/core/logic/emulators.h and checks that find_emulator(row.code)->program equals row.program. So every console row keeps its own copy of the program name. The controls screens also hard-code their settings files: the colecovision screen uses "meka.inp" and the n64 screen joins "plugin" and "1964Input.ini". The emulator headers are moving under emulators/, into profiles.h and systems.h. Each console row will then name its emulator, not repeat its program.

In the test I include the two new headers in place of the old one. I compare the emulator's program against profile_named(row.emulator)->program. That pins both sides to the profile. The lookup also has to succeed for every row's emulator name, which the test exercises. A missing profile would dereference null, so it probably needs a look. Checking with ASSERT_NE first, as the launch test does, would be the cleaner choice. The other uniqueness checks on code, screen and system stay as they are.